The statistics and report helpers all take the whole `Globals` object, even when they only add up totals or only write output. That hides what each function depends on and makes them hard to reuse or test alone. Each helper should accept only the part of the run state it actually uses.

Right now the class statistics `Gather` takes `Globals&`. It walks the node list, and each record also goes to its namespace or package. `CsvStatistics` writes the Total, Average and Maximum CSV rows, and it also takes the whole `Globals`. Nothing in the signatures tells a reader that one function only touches accumulated totals and the other only emits lines. I'll narrow both. `Gather` becomes `RunTotals&`, since it feeds namespace and package totals. `CsvStatistics` becomes `ReportSink&`, since it just forwards to `CSVSummaryClassLine` and `CSVSummaryClassAvgLine`.

The same narrowing has to happen in the function and namespace statistics and in `StatSeparator`. The path and CSV-field helpers become `const RunSettings&`. For this to compile, `Globals` probably has to convert to each of these pieces, and that needs checking. I also need to check that every call these functions make accepts the narrower type. `CSVSummaryClassLine` and its siblings must take `ReportSink`. The output figures should stay byte-for-byte identical, and existing report-comparison tests should pin that down.